Every re-render of a song does all its work over again: the track is cleared, every event's file is opened, read and resampled anew, and the whole track is mixed from silence. A starting song likewise re-reads every file even when the song before it used the same samples. Editing one section, or moving between songs over the same piece, should cost only what actually changed. Each file should be decoded once and shared by the songs of one audio kernel. The finished track must stay bit for bit what a full render from silence with the tail fade gives.

Today EventRenderer::renderEvents takes a list of events and, for each one, lets a Decoder read and resample the file into a per-event Decoded buffer on worker threads, then mixes it into the track in list order. Song::render calls renderEvents and then applyTailFade. Song::rerender calls clear on the track before it renders, so every call starts from silence. The only thing kept from one event to the next is a set of working buffers, and releaseBuffers gives even those back. Nothing of the decoded audio survives a render, and the renderer does not know what its track already holds.

So the cost is paid twice over. Decoding repeats because the resampled, gain-applied samples live only as long as one event. Mixing repeats because the renderer cannot tell which parts of the track would come out the same. I want a decoded-sample cache, held through a shared_ptr so that an AudioKernel can hand one to every Song. The renderer makes its own only when it is given none. The Decoder then returns a shared DecodedSample of the needed length instead of filling a caller's buffer. It reports a missing file as nullptr and lets bad_alloc or length_error through, so the caller decides what a memory failure means. I also want a Memory of the last render: whether it is valid, whether the track is silent, the length, rate, channels and tempo, and a footprint per event.

The easy alternative is to cache the decodes and still mix the whole track each time. That is still one full pass per edit. Comparing whole event lists and skipping only when nothing changed is nearly useless for single-section edits. Instead, a new renderPiece compares the footprints against the remembered ones, clears only the spans that differ, and mixes every event's window over those spans in list order. The float additions then happen in exactly the order a render from silence uses. The tail fade has to be redone over the same spans, so applyTailFade gets a ranged form. Mixing goes in blocks of 1 << 15 frames so that two channels stay in a core's second-level cache.

There are several edge cases. If the length, rate, channel count or tempo differs from the memory, the whole track is rendered. If mixPlans reports that a sample could not be decoded for want of memory, the track lacks that event, and the memory probably must not claim it holds the render. A cached sample may have been decoded shorter than a new plan needs, so the cache probably has to decode again to the longer length. For MP3s, the decoded frame count stops at the reader's length, because the encoder's padding lies past it.

Song needs to follow. setFormat re-inits the tracks, so it calls forgetTrack (false). prepare skips setSize when a taken-over track already has the right nonzero length. Otherwise it resizes and calls forgetTrack (true), on the understanding that a resized track is zeros; I should check Track::setSize to confirm that. rerender no longer clears, and render calls renderPiece in place of renderEvents plus applyTailFade. A new Song::takeOver moves the previous song's track through Track::takeOver and the renderer memory through EventRenderer::takeOver. It then leaves the old song with length 0, fit only for deletion.

Tests should render a piece, change, add or remove events, and check that renderPiece's output equals a fresh render from silence with the tail fade, bit for bit. They should cover changes in tempo, length, rate and channels, forgetTrack with both flags, and a takeOver between two songs sharing one cache. Another check is that a second song over the same files does not decode them again.